The firmware update step guarantees two things when a terminal call fails partway: the busy cursor is cleared, and the terminal is offered its operation back if it was disabled and not yet re-enabled. Today that guarantee comes from two hand-kept flags and a catch-all block that rethrows. On top of that, the success and failure branches repeat the message, log and re-enable sequence. This is easy to break when the step is next edited. I want the same guarantees and the same visible behaviour, tied to the step's scope, with the outcome handling written once.

Right now `UpdateStep` wraps its whole body in a try block. `disableCalled` is set just before `SetTerminalEnabled(kMachine, kDisable)` and `enableCalled` just before each of the two enable calls. The catch block resets the cursor to `crDefault`. If the disable was attempted and the enable was not, it retries the enable and swallows any second failure, then rethrows. The flags are set before the calls on purpose. A raising disable may still have disabled the terminal, and a raising enable must not be sent twice. Any rewrite has to keep exactly those two decisions.

The weakness is that the cleanup sits far from the actions it undoes and depends on remembering to flip a flag on every path. The two outcome branches already show how easily that drifts. Each repeats the dialog, the log line, the flag, the enable and the cursor reset, and they differ only in the message text, the restart hint, `CloseLink` and the target step.

I'll give each concern its own small scope guard in the anonymous namespace. One sets the hourglass on construction and restores the default on destruction. It has an explicit early release so the normal path can clear the cursor at the same point as today. The other holds the terminal and runs the guarded enable on destruction only when armed. It has `Arm` and `Disarm` so I can arm right before the disable and disarm right before the step's own enable, which matches the current flag placement. A generic scope-exit lambda over local booleans would just be today's flags in another form. Named guards with explicit state say what they protect. Declaration order matters. The re-enable guard comes first and the cursor guard after `AddInfo("Updating...")`, so destruction clears the cursor and then offers the enable, which is the order the catch block uses now. I'll note that in the step's comment.

Then the outcome handling collapses to one `updated` flag and one message string, used for both the dialog and the log. The restart hint and `CloseLink` stay conditional on the outcome. The enable comes before `CloseLink`, and the cursor is released before `SetStep`, as today. If `SetStep` or `CloseLink` raises, the guard is already disarmed, so there is no second enable. The cursor is either already released or is cleared by the destructor.

There are edge cases. If `AddInfo("Updating...")` raises, the re-enable guard is unarmed and the cursor was never set, so nothing runs. Today the catch would set the default cursor anyway, which is harmless either way. The re-enable destructor must not let an exception out, so it keeps the swallowing catch. The cursor guard's destructor calls `tk::Screen::SetCursor`, which probably does not raise. That still needs a look, because a throwing destructor during unwinding would terminate. Nothing outside this file should need to change. Other steps that set the wait cursor could probably adopt the same guard later, but I'll leave them alone here.

Tests should fake the terminal. A raising disable must lead to exactly one enable attempt and a default cursor. A raising enable must not be retried. A raising re-enable during cleanup must let the original exception propagate. A raise from `ReadOption` or a write must restore the cursor before the enable attempt. The success and failure paths must keep their messages, their `CloseLink` behaviour and their steps 2 "Restart" and 0 "Connect".